When the operator presses Ctrl-C during a migration, nothing tells them the request was heard. The tool keeps writing the current unit and stops later, with no message. The operator should see at once that the tool is stopping after the unit being written, and that a second Ctrl-C ends it immediately. Without that, people press again and abort mid-write.

Today the first interrupt only flips the `interrupted` flag, in the POSIX signal handler or in the Windows console control handler. `ProgressLines` polls `Requested()` and the run winds down after the unit in progress, but standard error gets nothing until the failure message. I want the watch to print a notice the moment the first interrupt lands. Leaving it to the progress code would delay the notice until the next poll. The watch can't know the wording or whether stderr is a terminal, so `RunMigration` builds the text and passes it to the constructor. That text includes a carriage return plus clear-line when stderr is a terminal, so it doesn't collide with a progress line. In the POSIX handler the write must stay async-signal-safe. I'll use `WriteAll` on `STDERR_FILENO` and save and restore `errno`, which means `WriteAll` has to be defined before the handler. On Windows I'll use `WriteFile` on the stderr handle, and only on the first event.

In the interrupt test, stderr isn't a terminal, so it should hold exactly the plain notice line followed by `kConversionFailed`, in that order. The stdout lines and the stopped-by-operator log entry stay as they are.